Pressing Escape in the settings window does nothing today. The window can only be shut with its close button or the mouse. Escape should close the settings window exactly as its close button does. That way keyboard users can dismiss it without reaching for the mouse.

TSettingsForm::WireEvents connects the form's buttons, the color combo and the calendar list to their handlers. Nothing in it reacts to Escape. The form is a top-level QWidget rather than a QDialog, so it probably gets no built-in Escape-to-reject behaviour either. The main window is gaining broader keyboard handling alongside this, and the settings window should not be the one place where the keyboard can't get out.

I'll create a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to QWidget::close. Going through close() means the same closeEvent path runs as for the title-bar button, so any save or teardown logic stays in one place. I won't write a separate handler or override keyPressEvent. A shortcut fires regardless of which child has focus, while a keyPressEvent override would miss keys that focused children swallow. One edge case still needs a look: a widget like an open combo popup may consume Escape first, and that is acceptable. A test should send Escape with focus on a child and check that the form closes through its normal close path.